When another process, such as a backup or sync tool or a user running `flock` on the configuration folder, keeps the folder's own lock, an image build (Save_Bin) waits for that lock with no end, and it keeps holding the configuration the whole time. A build should wait only a bounded while, as a lock take does. If the lock is still kept past that wait, the build should write nothing, leave the old images as they are, and report that the configuration is held (EConfigurationHeld), so the program never hangs on a foreign lock.

Today Save_Bin takes a TBin_Lock on the folder that holds "bin". That lock calls flock with LOCK_EX in a loop that retries only on EINTR, so it blocks until the holder lets go, however long that takes. The take path in the configuration lock code has its own TLockTurn. It waits a bounded while for the same folder flock, and past that it carries on unlocked. So the two users of one lock behave differently, and neither answers correctly when an outside process keeps the lock for a long time.

I am making the build go through the configuration lock's save instead of keeping its own flock class. That save waits a bounded time for the folder's turn, now raised to the ten seconds an append waits, and it checks that this copy still holds the configuration lock. If the wait runs out, the build throws EConfigurationHeld before it stages anything, the same way a take counts the lock as held. A second bounded loop inside USaveBincc would only duplicate the logic and could drift from the take's rules. The old take behaviour of going on unlocked after the wait was wrong as well, because it let two writers in.

The test writes the old images and a ParGen, compiles, and then takes LOCK_EX on the configuration folder from another file descriptor. It expects Save_Bin to throw EConfigurationHeld and the old images to stay intact. A helper thread closes the keeper descriptor after at most 20 s. That way, if the code regresses to an unbounded wait, the test still finishes and fails instead of hanging. The thread stops within 50 ms of Done being set, and it has to be joined.